Under a leak-checking build, the test suite reports leaks from the helper that waits for a modal dialog. This happens when the helper's context object is destroyed before the dialog shows up or the wait runs out. The tests should run clean under leak detection, with no leak reports and no changed behaviour.

Today whenModal allocates the attempt counter with a plain new int and frees it by hand in only two branches. One is when the modal of type T shows up. The other is when the counter passes 500 and any active modal is closed. The lambda is connected with context as the receiver and the timer is parented to context. So if context dies first, the timer and the connection go away and neither branch ever runs. The int then leaks, and a leak checker flags it. I could keep the manual deletes and also hook destroyed, but that adds bookkeeping. A std::make_shared<int> captured by value ties the counter's lifetime to the lambda's copies. It is freed when the connection is torn down on any path, and the explicit deletes go.

The step call and the close-on-timeout logic stay as they are. The shared count is only touched from the timer's thread, so no atomicity question arises. Elsewhere, a process run under prlimit with nproc 1 needs leak detection turned off through ASAN_OPTIONS. The exit-time leak check wants its own thread, which that limit refuses. A leak-checking run of the dialog tests is the real check here. It should show no leaked int when a context goes away before its dialog appears.